GUI tests that send several synthetic mouse events in quick succession, such as a test that scrolls or drives a knob and then its menu, can lose events. JUCE treats a wheel event whose timestamp matches the one before as a duplicate and ignores it. Every synthetic event the test helper produces should be delivered reliably, however fast they are sent.

Right now mouseEventAt stamps each juce::MouseEvent with juce::Time::getCurrentTime(). Events built within the same millisecond therefore carry identical times. JUCE drops a wheel event whose time equals the previous one's, so a test that fires events back to back can find some of them silently missing. The outcome then depends on how fast the machine runs. The knob menu tests being added elsewhere drive several events in a row, and they could be hit by this.

I'll keep a static int64 of the last time handed out. Each new time is jmax of lastTime + 1 and Time::currentTimeMillis(), so times strictly increase and still follow the real clock when it moves ahead. Sleeping between events or comparing against a wall-clock value would be slower and still racy. The drift is at most one millisecond per event in a burst. The static is shared across tests, but that is harmless because it only ever grows. A test should send two wheel events in a row and check that both arrive.